The tests that check the "directory mark held" failure compute the expected HRESULT with the same formula the production code uses. If that formula or the enum behind it drifts, the tests drift with it. The tests should assert the exact published error code instead.

In SetConteudoDoArquivoDeTextoEsperaAMarca the expected result of txt.SetConteudo is built as 0x80040000 OR'd with IZelArqMarcaEnum::CodeFailed(0). That mirrors the implementation, so the test proves only that the code agrees with itself. If someone renumbers the enum, callers see a different HRESULT and the test still passes. The code is part of the contract callers rely on, so the test should state it as a fixed value: 0x80040E43. I need to confirm that this is exactly what the current expression yields, so the expectation only changes form.

HRESULT is signed, so a bare hex literal needs a cast. A small helper that turns the unsigned literal into an HRESULT keeps the comparison readable. The same replacement belongs in the sibling file tests that use this formula, and in those that derive their expectation from ZelErrnoParaHresult. The rest of the test stays the same, including the check that LISTA.txt still holds only "um" and "dois".